Two of our test files each carry their own copy of a small helper that runs a shell command and collects its output. They also each carry a helper that turns a GUID as sfdisk prints it into the collectors' form, with the dashes gone and the letters in lower case. These are the partition-table test and the Linux collector test. The GUID copies are written differently, so they could drift apart without anyone noticing. I want one shared definition of each helper that every sfdisk-based test uses. A fix or change to either helper should then reach all of those tests at once.

The partition-table test has its own file-local `run`, which drives popen, reads in 4096-byte chunks and calls pclose. It also has a `plain_guid` that erases dashes and lowercases the text. The Linux collector test has a `run_command` with the same body, plus a `plain_guid` that builds a new string character by character. Both tests make a sparse image, partition it with sfdisk, parse `sfdisk --json`, and compare GUIDs after normalising them. The duplication comes from each test growing its own helpers. The two GUID versions should agree, but nothing makes them.

The test builders header is already shared, and it already holds `hash1`/`hash2` in the test namespace. It is the natural home for these helpers. I'll add `run_command` and `plain_guid` there as inline functions in that namespace. The header needs `<algorithm>` for remove and transform, and `<cstdio>` for FILE and fread. I'll keep the erase/transform form of `plain_guid`, and lowercase through unsigned char so bytes with the high bit set can't cause trouble. I considered a separate small support header, like the one that holds TempDir. But the collector test already includes builders, so putting the helpers there means fewer includes for its users.

In this file I drop the local `run` and `plain_guid`, include `builders.hpp`, and call `test::run_command` and `test::plain_guid`. The collector test loses its two copies in the same way. `make_image` behaves as before. Its sfdisk run still sends stderr into the captured output, and that output is still thrown away. The helper still returns an empty string if popen fails. In that case the JSON parse throws and the test fails loudly, which is fine. The `<algorithm>` include in this file is probably no longer needed once the local `plain_guid` is gone. It can stay, since other code in the file may use it.

There is no new behaviour to test. What matters is that the GPT test still matches sfdisk's disk id and its per-partition uuid, start and size, and that the collector's `gpt_disk` and `gpt_part` hashes still match. Passing both confirms that the shared `plain_guid` gives the same result as the two old copies.